The CLI test files each carry their own copy of the same helpers. Every one has its own result struct, shell quoting, file slurping, per-test temp directory setup and a block that runs the CLI through std::system with stdout and stderr redirected. The copies have already drifted. Some read files with ifstream and some with ReadWholeFile. Some replace '/' in parameterised test names and some do not. Changing how the CLI is run means editing every file. I want the copy-save CLI tests to use one shared set of helpers, the same way the other CLI test suites are moving to, so that they behave consistently and are easier to maintain.

Today this test file defines its own Result struct with code, out and err, plus an Sh quoter, Bytes and Text readers and a Put writer that asserts WriteWholeFile succeeds. CliCopy::SetUp builds a temp directory from the pid and the current test name. Because this suite is parameterised by KindCase, it replaces '/' with '_' so that the name is a valid path component. Run() assembles an env line that unsets CARDLINK_DEVICE and CARDLINK_SIM_FAULT and adds caller-supplied env. It then calls the CLI, redirects stdin from /dev/null and stdout and stderr to files in dir_, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise.

The same code exists in the files, wait, ps2 and card-care CLI tests, and those are being switched to a shared cli_test_support header in the clitest namespace. I'll do the same here. I'll alias Result to clitest::CliRun so that existing tests keep compiling unchanged, and pull in Bytes, Put and Sh through using-declarations. I could keep the local definitions, but then this file would stay the odd one out, and fixes to redirection or status handling would not reach it.

The edge case to watch is the directory naming. This is the one suite whose test names contain '/', so clitest::FreshTestDir must sanitise the name the way the local SetUp did. Otherwise parameterised cases would try to create nested or missing paths. I need to confirm the shared helper does this before dropping the local replace. Text was only a thin wrapper over Bytes, so any remaining use of it needs a look: either the shared header offers an equivalent such as Slurp, or the caller converts bytes itself. Has stays local because it is specific to this file. The env prefix that unsets the cardlink variables stays in Run(). Only the redirection and exit-code handling move into RunInShell, which takes the command text and dir_.

No behaviour should change, so the existing CliCopy tests for both ps1 and ps2 kinds are the check. They must still pass, each case must get its own fresh directory, and exit codes and captured stdout and stderr must match what the local helpers produced.